Four picture test files (metafile text, EMF+, picture painter and raster-op tests) each carry an identical copy of the code that brings up an offscreen Qt GUI application before their tests run. Keep one shared setup in the test support code so these suites stop duplicating it and cannot drift apart.

Each of these test files defines its own GuiEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication from a static argc/argv whose only difference is the program name, and its TearDown resets it. A file-level g_gui registers it through AddGlobalTestEnvironment. The four copies are word-for-word the same apart from that name string, so any fix to the setup has to be made four times.

I'll move the environment into a shared header beside PictureBytes.h, included the same way, and drop the local class, g_gui and the QGuiApplication include from each file. One thing still needs checking: if several of these files link into one test binary, the shared registration must happen once. Otherwise two QGuiApplication instances would exist. So the header should probably register it with a single definition, such as an inline variable. The argv name becomes one shared string. That is harmless. The existing image-rendering tests are the check: they should pass unchanged under offscreen.